The page-scene tests hard-code raw element numbers for buttons and groups: 22, 26, 28 and 32 for the mixer, output-stage, pads and time-stretch buttons, and 71, 72, 76, 83, 417 and 419 for sound and drum groups. These magic numbers hide which element each case is about. They also break silently if the element numbering ever moves. I want every such expectation written in terms of the named elements, with the same behaviour checked. That way the tests read as intent and stay correct when the numbering changes.

The mask test is table-driven. Each Row gives a starting mask, a map of element number to value to preset, the page name passed in, a second argument, the expected mask, the values afterwards, and the elements expected to be queued passive. All of the element keys there are bare integers. In the radio/group test, and in the one that checks reactivating picks the current group's button, the same thing happens with sound-group and drum-group numbers. The fixture already has elementNumber(Element::...) and uses it in most places. Only these literals slipped through, so the tests describe numbers and not buttons.

The fix is to map each literal back to the element it means. I take that mapping from the context around it. The row labels pair 22 with the mixer, 32 with time-stretch, 26 with the output stage and 28 with pads. So I bind MixerButton, TimeStretchButton, OutputStageButton and PadsButton to local constants once, before the table, and use those names in every row.

For the groups, the radio test sets SoundGroupFirst + 1 and runs RadioGruppeSetzen over firstGroup..firstGroup+2. The single queued blend of 72 must therefore be firstGroup + 1, assuming SoundGroupFirst is 71. That assumption matches the reactivation cases: group 0 chooses 71, group 5 chooses 76, and group 15 wraps back to 71. Group 12 chooses 83, which I express as SoundGroupLast rather than firstGroup + 12. That name says "the last sound group" and does not rely on arithmetic. I still need to confirm that SoundGroupLast is indeed first + 12.

On the drum side, 417 is DrumGroupFirst. The test activates DrumGroupFirst + 2, so 419 is that same element. For it, the test asserts nothing in the blend queue: "Rilo3 draws no second look". In reactivation, drum group 14 maps to the third drum group and group 3 to the first. I name these firstDrums and thirdDrums, and add a short comment explaining how the sound-group cases' and drum group 14's chosen buttons are derived. The reset loop that zeroes values before each case must cover exactly the same five elements as before, now by name.

I prefer local named constants over inline elementNumber calls in each row. The mask table repeats the mixer and time-stretch numbers many times, and inline calls would make every row unreadable. Once the entries are longer, I split the mixer, output and time-stretch rows across lines. The pads and unknown-name rows stay on one line because they fit.

No production code changes. The risk is only in the translation, so I must check each substitution against the value it replaces. If an enum value were off by one, the test would now pass or fail for the wrong reason. The comparisons stay byte-for-byte equivalent: a vector holding one element, a passive-queue membership check, a count equal to zero, and BlinkGruppe equal to the chosen element with its value set to 1. The behaviour pinned down is unchanged. That covers which buttons the overlay rules clear and mark passive, which group button radio selection unblends, and which button reactivation picks for each mask and group, including the wrap at group 15 and the drum mapping for 14 and 3.